The library's types and helpers all share one flat `ril` namespace: byte reading, result codes, allocation helpers, record views and the BIN tables sit side by side. Nothing shows which layer a name belongs to, and any new name risks colliding with an unrelated one. I want the code grouped by layer, with basics under `ril::core`, record handling under `ril::items` and tables under `ril::table`, so dependencies between layers are plain to see. While doing this, I want the table's text-state flags to stop converting silently to integers, and a redundant stored maximum ID dropped from the table.

Today the BIN table loader, its record views and the shared helpers all live in `ril`. Inside the table source, `HResult`, `kSOk`, `kEFail`, `kPathSize`, `SafeCopyA`, `TryAllocate`, `NewArray`, `ByteReader` and `detail::AllocationRefused` are named bare, and so are `RecordRef`, `kRecordPadding` and the `BlankCarriageReturnsA`/`W` helpers. From a reader's point of view these are one pool. I want three layers: core basics, item-level record handling, and tables built on both. Putting `CBinMaster` and its loader in `ril::table` makes every reach into a lower layer carry its prefix, which is the point.

I could add using-declarations at the top of the table source and keep the bodies untouched. That would bring the flat view back inside the file and hide the dependencies I am trying to expose. So I will qualify each use: `core::HResult` on the load functions, `core::ByteReader` for the loader's reader, `items::RecordRef` in `CopyRecord`, `PrepareText` and the `TextOffset` helper, and `items::kRecordPadding` in the padding sizes. Nested namespace syntax (`namespace ril::table`) keeps the opening and closing short. The anonymous namespace inside stays as it is.

`TextState` is a plain enum whose values are ORed straight into `slot->prepared` and tested with `&`. That implicit conversion is exactly what lets a stray integer pass as a state. I will make it an `enum class` with `NarrowReady` and `WideReady`, keeping the values 1 and 2 and the `std::uint32_t` base so the ready bits in `prepared` do not move. The mask test, the final store, and the choice between the narrow and wide blanking function then need an explicit cast or a scoped name. The low two bits still hold the ready flags, and the offset still sits above `kTextOffsetShift`. The bit layout must come out identical, or a record prepared once would be re-copied or misread.

The loader copies `header_.maxId` into `table_.maxId_`, which only backs `MaxId()`. `Capacity()` already carries the ID bound (max ID + 10). I will drop the member, its assignment in the loader and the accessor. Whether anything still calls `MaxId()` needs a look across the project. If something does, it should move to `Capacity()` or read the header itself. The header field stays read by `ReadBinHeader`, since the capacity probably derives from it.

The header for `CBinMaster` has to move to `ril::table` in step with this, and so do the prepared-table source and the items sources, into `ril::items`. Callers such as the macro store must qualify `core::TryAllocate`, `core::NewArray`, `core::kMacroLimit` and `core::kEOutOfMemory`. Every other translation unit naming these types, including tests, tools and any exported entry points, must be updated, or it will fail to compile rather than misbehave. That makes the breakage easy to find.

Behaviour should not change at all, so existing tests are the main check once their names are qualified. I would still pin a few things. Loading a file or image yields the same `Count()` and `Capacity()` as before. A path as long as `core::kPathSize` is still refused with `kEFail`. Asking for the narrow and then the wide text of one record sets both ready bits without a second copy when the text is aligned. A wide request on an odd-aligned text still takes the padded copy and returns an even address.